The shell combo box and shell tree view each keep a private copy of the same "is this path inside that folder" check. It is untested and easy to let drift apart. It should live once in the shared path helpers beside the other path functions, and have tests covering its edge cases.

Right now the combo box and the tree view each define an `IsWithin` in an anonymous namespace, and the two copies are identical. Both use it to pick the place nearest to a path. The rule has two subtle points. "/" holds everything. A prefix only counts when the next character is a slash, so "/a/bc" is not below "/a/b". Those files, and the list view, also each carry an `IsDirectory` built on stat. I plan to switch those to `DirectoryExists`, which is probably in fileutils, and that still needs a look to confirm it behaves the same on non-directories.

I'll move the check next to `NormalFolderPath` and `ParentFolderOf` as `IsPathWithin`, and document that both arguments are normal paths. Both callers then include the shared header. The test should pin down five cases: the folder itself, a child, a sibling whose name starts the same way, a parent (which must be false), and the root holding any path.